When the minidump writer itself faults while a crash is being handled, the crash handler does not cope. The failure comes back to the same thread, and the handler starts a second dump over the file of the first one. That second dump can fault the same way again. The process then ends with the writer's fault code instead of the original one, and a half-written dump may be left beside the program. In that case there should be no dump file left, and the exit code should be the original failure's. Callers rely on the exit code to learn what went wrong.

Today `WriteCrashDump` takes `g_dumpLock` and then starts on `g_dumpStateInUse`. It overwrites `state.exception`, computes the exit code from the exception record it was given, and calls `TryWriteDump`, which opens the file and calls the writer. A critical section lets its owning thread enter again. So when the writer faults, the unhandled-exception filter runs again on that thread, walks straight past the lock and treats the writer's fault as a new failure. It replaces the exception, writes a dump with the same name within the second, and ends with the writer's code. The first dump's file stays open and unfinished.

The lock's recursion is the very path the failure takes, so I detect it on purpose. I record the handling thread's id in a new `g_handlingThread`, set just before `TryWriteDump`. I also keep the first failure's code in `state.code`. Other threads that fail at the same time still wait on the lock, and when they get in the thread id does not match. On a match, I close `state.file` and delete `state.dumpPath` if it is set, then call `EndProcess(state.code)` without returning. The close has to come before the delete, or the delete may fail on a file that is still open. `TryWriteDump` only publishes `file.get()` into `state.file` around the `writeDump` call and resets it afterwards. That way the filter never closes a handle the scope object already closed. Since `EndProcess` doesn't return, the scope's own close never runs after mine. I also need to check whether any path lets the filter return or hand the failure on. If one does, it has to clear `g_handlingThread`.

If the writer faults before the file exists, `state.file` is invalid. If `dumpPath` is empty, nothing is deleted. Either way the code still comes from the first failure.

The test needs a writer that faults, probably a DBGHELP.DLL placed in a `failing_writer` folder beside the child. Under Wine a per-program DllOverrides key is needed so the native DLL is preferred. The test covers three cases: an access violation on the main thread, a raised 0xE0004321, and an access violation on another thread. It checks that each exit code matches the first failure and that no dump is left.